The main window and its tool windows (element info, temperature, about) find each other through global pointers such as frmAuralis and frmSetTemperature. Every test and the startup code has to set and clear these by hand, and a stale or forgotten pointer silently couples one test to the next. The main window should own its links to the tool windows explicitly, so that no global form pointers are needed.

Today the key-handling test sets frmAuralis after building the window, points frmSetTemperature at a stack dialog in altKeysTurnTemperaturePages, and nulls both in cleanup. TfrmSetTemperature takes only a parent, so it probably reaches the main window's state through the global. The other tests and runAuralis follow the same pattern. They all include common/Forms.h only for these globals. The design now hands tool windows the main window's shared state through their constructor, and the main window is told about them with attachToolWindows. That list is positional: info, temperature, about. I'm choosing this over keeping the globals and just resetting them more carefully, because the globals are exactly what lets state leak between tests.

In this test the dialog becomes TfrmSetTemperature(m_window->state(), m_window.get()). It is attached as { nullptr, &dialog }, with no info window in the first slot. It lives on the stack and dies before m_window does, so a qScopeGuard must detach with an empty list when the test ends. Otherwise the main window keeps a dangling pointer until cleanup. With the globals gone, cleanup starts by resetting the window and directory. The Forms.h include becomes unnecessary, so ErrorBox.h moves to the top. The test still has to show that Alt+C does nothing while the dialog is hidden and that the keys turn the pages once it is visible.